Two kinds of work get slow on large documents. Asking for the selected art, or for art matching a spec that includes the selected flag, costs as much as walking the whole document. Undoing a tool's drag event that made many copies replays every placement one by one. Both should be quick, with the results unchanged. Selection queries must still list exactly what a full walk finds, in the same order, and a reverted drag must leave the document exactly as before. Tagging many copies the same way should be cheap, yet changing one copy's tag must never affect the others.

Today `freeArt` always frees through an explicit stack, even for a leaf. `Journal::revertOpen` applies every open entry in reverse, then destroys the step and flushes the releases. A drag event that places hundreds of copies therefore re-links and re-unlinks each one before freeing it. The selection queries probably find their answer by walking every node. Neither of these is wrong. They just scale with the size of the document rather than with the size of the change or the selection.

My plan is to keep `selectedNodes_`, an unordered list of every pool node whose selected flag is set, and have `selectedArt()` start from it. For the open context I add an `onlyMadeArt` mode. If every entry is either a State change or a Move of freshly made art, the revert can unlink the new nodes in any order, swap the properties back, and drop references as it goes. I prefer this to speeding up `apply` itself, because the expensive part is the re-linking, and that work is pointless when nothing that existed before the context has moved. `push` clears the flag for any other entry kind, and `recordMove` clears it for art that is not fresh.

The risks all come from the selected list drifting away from the real flags. Three paths change the flag or the node's lifetime without going through `setSelected`. A State entry's `swapState` can flip the flag on undo or redo, so `apply` has to call `syncSelected`. The pool's release path must reset `selIndex_`. Both branches of `freeArt` must call `forgetSelected`, including the subtree loop, because a selected child of a disposed group is freed there. Nodes kept alive for undo stay in the list while they are unlinked. That means the ordered result has to skip anything not in a live layer, and it should fall back to a walk when sorting would cost more than walking.

The fast revert has its own edge cases. A copy may be disposed within the same context. A child of a new group may be reordered, which is a Move of fresh art, so the fast path stays on. Selection may be toggled on existing art, which is a State entry. And a new step drops the redo steps and frees their nodes, so the node count after the revert can end up lower than before. Because of that the test can only bound the count from above. Separately, `putTag` memoises the last tag list it built, so copies tagged alike share one `TagList`. This is only correct if every write builds a new list and leaves the shared one alone.

The randomised test runs 400 seeded steps over a fresh layer. The steps mix a full drag-and-undo context, selection toggles, segment selection, reorders into containers, disposal, duplication with selection, and undo and redo. After every step it asserts that `selectedArt()` equals a `forEachArt` walk filtered on `selected()`. It also asserts that `matchingArt` with a selected-path spec equals the same walk filtered to path art. After each drag it requires the JSON to be identical to the state before, and `artNodes()` to be no greater than before.

A second, small test pins down the tag sharing. Three copies of `a` all get "k"="v". Then one copy is changed to a real value, and another copy gets "k" again plus a new "m". Each copy must end up with its own tags: the first still has one tag with text "v", the second has a real "k", and the third has two tags. The source `a` must have none.